The publishing flows, and likewise the scheduling context, take the whole application model and go through it for everything they use: account, confirms, cloud side, authorizer and stores. That hides their real dependencies and makes them hard to build on their own in tests. Each should receive only the collaborators it actually uses.

Today PublishingFlows holds an AppModel reference. Every call goes through it: m_model.cloud() for the auth snapshot and sign-in requests, m_model.account() for refreshSession and hasProfile, and m_model.confirms() to present retry prompts. The header forward-declares AppModel, and the source includes AppModel.h, which pulls in the whole graph. AppSchedulingContext has the same shape. I'd rather not wrap AppModel in an interface, because that keeps the broad surface. Instead I'll pass a FlowServices value that bundles the shared services (account, confirms, stores, defaults, clock), plus references to the sibling flows: AuthorizeFlow, CloudSide and, for scheduling, PublishingFlows. The flows are held as references because they are objects with identity, not services.

Along with the constructor signatures, the sources have to include each header they now use directly, since AppModel.h no longer brings them in transitively. AppModel's construction order need not then build CloudSide and AuthorizeFlow before PublishingFlows, or PublishingFlows before AppSchedulingContext, since the constructors only bind those references and the flows are used only after construction. That still needs a look. The lifetime rule becomes that the services and flows must outlive these objects. A test should build PublishingFlows from fake services and a fake CloudSide, and check that a signed-out session routes to requestSignIn with the right reason.